The terminal benchmark only compares Tarnwick with other terminal commands. It has no baseline, so nobody can tell how far any of them is from what the pseudo-terminal and virtual device themselves allow. It also says nothing about steady traffic at real line speed, or about a device that disappears and comes back. Every terminal should open its device through a link, the way Tarnwick opens COM2. I want a copy-only limit shown as the last column. I also want CPU and wake-ups at 115200 baud, latency inside that stream, and reconnect time. A new `--stream SECONDS` option should set the stream length.

Right now each contender is a shell command string. `Start` opens a `VirtualSerialDevice` under the sandbox device directory, substitutes `devicePath()` for `{device}`, and execs the command through `/bin/sh -c`. `MeasureTraffic` then runs receive and keystroke latency, a 64 KiB paste and the flood, reads peak resident memory and ends the terminal. The report prints absolute figures only. The exit status is 1 when a terminal failed to start or lost bytes of the flood or the paste.

A limit column needs something that is not a shell command, because the relay runs in-process through `ConsoleSession`'s terminal-console constructor with a function. So I swap the command string in `Contender` for a `Launcher` that takes the link path and returns a session. `ShellCommand` wraps the old exec behaviour, and `Relay()` calls `RunRelay` on the link. I could have kept the string and special-cased the relay with a flag, but a launcher keeps `Start` uniform. It also moves the substitution to `linkPath()`, so every terminal opens its device through a link, as Tarnwick does.

The reconnect measurement has to make the device vanish and reappear at the same link. That means replacing the device object, so `Running` holds it as a `unique_ptr`, and `MeasureReconnect` receives the pointer itself while the other measurements get `*running.device`. Reconnect goes last because some terminals will not survive it. If it cannot make a new device, I print the error on stderr rather than fail the whole run. The two streams run after the peak-memory reading, so they don't inflate it. The byte-at-a-time stream carries the marked latency samples; the 8-byte burst stream takes zero samples.

Edge cases. The relay is always appended last, after parsing, and `Report` takes `all.back()` as the reference. If the relay fails to start, its figures stay zero, and `Ratio` prints "-" instead of dividing by zero. Each contender's link comes from `NextLink`, based on the current count, so the relay gets the next free `bench-port-N`. The program that publishes links keeps a fixed table of them, and one more contender could overflow it. I raise that table from 4 to 8, but I still need to check whether 8 covers every case. `--stream` is validated like `--idle`: above 0, at most 3600, with nothing trailing. The labels grow longer, so the label column widens from 36 to 40.

Other places change too. `Summarise` becomes public in the measurements header so the stream code can reduce its marked samples to percentiles. `--help` now prints a description of every figure, formatted with the defaults taken from a default-built `Options`. That means the literal percent signs in it have to be doubled. The exit status also fails on lost stream bytes in either stream. The reconnect result appears only in the report and does not affect the exit status, since a terminal that does not reconnect has not corrupted anything.

For tests, the command-line table should reject `--stream 0` with "--stream needs a number of seconds", exit 2 and leave files untouched, like the other flags. Worth checking too: `--help` lists `--stream` and shows the real defaults without stray format characters. A full run should show the relay as the last column, at 100.0 % of its own throughput and 1.00 times its own CPU per byte. The reconnect rows should show "no" when a terminal does not come back.